Two places in the reader decide separately whether a word names how long something lasts, such as "duration", "durée", "runtime" or a German compound ending in "dauer". One is the check for a length label just before a number. The other is the assembler's scan of a line. The two lists can drift apart, so the same word may count as a length in one place and not the other. The same is true of the subject-header words ("subject", "betreff", "objet"), which appear twice in one file. There should be one definition of each, so that future additions apply everywhere.

Right now `labelsLength` checks the word before token k against "duration", "duree", "length" and "runtime", or a key ending in "dauer", or "time" preceded by "running". Separately, the Assembler's line scan has its own list. It holds the same core words plus "running", "lasts", "takes" and "dure", and it repeats the "dauer" suffix test. Inside `TextFacts::read`, the subject words "subject", "betreff" and "objet" are spelled out once when counting subjects per block, and again as three `!=` comparisons when computing `datesAreNotEvents`. That loop also calls `labelOf(line)` three times on the same line: once for the labels set, once into `label`, and once more for the header check.

My plan is to pull out a public `namesLength(const Token&)` that holds the core vocabulary and the "dauer" suffix, and declare it in the header next to `labelsLength`. Both callers then use it. The two-token "running time" case stays inside `labelsLength`, because it depends on the token before, not on one token. The assembler keeps its own extras ("running", "lasts", "takes", "dure") alongside the shared check. Those are verbs or loose cues that suit a scan of the whole line but would be wrong as a label before a number, so I won't fold them into `namesLength`. For the subject words, a file-local `isSubjectLabel` in the anonymous namespace is enough, since nothing outside this file needs it. In the loop, I compute `label` once and reuse `label.key` for both the labels set and the header check.

Behaviour should stay exactly the same. `namesLength` keeps the `isWord()` guard before the suffix test, as before. `labelsLength` still requires `word->isWord()` first, so nothing widens there. The assembler's combined set of words is unchanged: the core four plus the four extras plus the suffix. One thing to watch is that `namesLength` is defined outside the anonymous namespace so it links against the header declaration, while `isSubjectLabel` stays inside it.

Tests should pin down that "Duration:", "Durée", "Spieldauer" and "Running time" before a number are still read as lengths, and that "time" alone is not. They should also check that a line containing "lasts" or "takes" still triggers the assembler's check. Finally, a header block with "Betreff:" or "Objet:" should still count as a subject, and a date on such a line should still be treated as an event, while a date on other header lines should not.